Today the player can only advance one day or one week at a time, and each day or week is its own undo step. Players want a "play on" that keeps playing day after day. It should stop as soon as something needs them, or when they ask it to stop. The whole run should be undoable in one step.

Today NewDay and NewWeek each wrap the daily turn in a TCommand, so each is its own undo step under a fixed name. Nothing notes why a day should make the player look up. That could be a shown message, a tax asked and paid, or a goal done or failed. I plan to record the first such reason of each day in a small optional. It is reset at the start of DayTurn and filled by a StopRun hook in Tell (only when the kind isn't quiet), in AskTaxes after a tax is paid, and in CheckGoals when goals change. PlayOn loops DayTurn under a single TCommand. It stops on refusal, on that reason, on the limit, or when the goOn callback says no. It names the step by its day count, which needs a Changed overload that takes a QString.

The test should pin down several things. Stopping by the player comes after the callback has been asked following the 43rd day. The date lands where expected. There is exactly one undo entry, its name starts with the count, and one Undo returns to the start date. The simulator gets a "run" verb too.